Checking an installed version folder against the record needs a separate pass over the whole folder, dropping every file whose stamp moved, before any single file can be judged. That pass is serial and touches files nobody asks about. Each file should be checked against the record only when it is judged, and callers should be able to do so from many threads.

Today `confirm` runs `keepFound`, which holds `lock_`, clears a `seen` flag on every entry and walks the folder with `platform::stampFolderFiles`. Any entry whose recorded stamp differs from the current one, or that is never seen, is erased. Only after that does `judge` answer from the map alone. `stamp` uses the same walk but keeps entries whose size still matches. So one serial folder walk gates all judging, and files outside the record are visited too. I plan to drop `confirm`, `keepFound` and the `seen` flag. `judge` will take the file's full path and compare a fresh `platform::fileStamp` against the recorded stamp itself. It returns kUnknown when the entry is missing, when the file cannot be stamped, or when its stamp moved. Because the map is not changed while judging, `judge` can be called from many threads. `stamp` will look up each recorded file directly. This work is split across between one and four async workers, which write only their own entries and a per-entry found flag. Unfound entries are erased afterwards, under the lock.

The callers of `confirm` probably need reworking to pass paths to `judge` instead. Tests should cover several cases. An untouched file should be kSame or kDifferent depending on its CRC and size. A touched or deleted file should be kUnknown. `stamp` should keep only files that are found with the listed size. Concurrent `judge` calls should agree with serial ones.